Under a restrictive creation mask such as 0277, the commit lock file the program creates ends up without write permission for its owner. A later commit then cannot open it for reading and writing, so saving fails. The lock file should always stay writable by its owner, whatever the mask is.

Right now CommitLock opens the lock file in its initialiser with openat, using O_RDWR|O_CREAT|O_NOFOLLOW and mode S_IRUSR|S_IWUSR. The mode given there is only a request, and the process creation mask removes bits from it. With mask 0277 the file is created read-only for its owner. The first open still returns a descriptor, but the next commit's O_RDWR open fails. I want to fix the permissions once, right after creating the file. I can't always change them, though, because a file that already exists may not be mine to touch.

To know whether this open made the file, I first try O_CREAT|O_EXCL. When that succeeds, I call folder.giveAccess on the descriptor with privatePermissions, which overrides the mask. When it fails with EEXIST, I reopen the file with O_RDWR and no create flag. Any other error still goes through fail() as before. Two processes racing to create the file are fine: the loser gets EEXIST and simply reopens it. The tests should also run the settings step under mask 0277, so that commits are checked for that case.